When the user switches the display unit of one quantity, the editor rewrites every unit-bearing field and label, including those whose unit did not change. When a field returns to the unit the file carries, its whole number also shows unpadded, unlike the converted display. Only the affected family should be redrawn, with consistent padding.

Right now `TFormWebsocketclientf::showUnits` hands `document_.shown()` and `document_.units()` to `binding_->showUnits`. That loops over every entry in `settings::unitFields()`, calls `showRow` for each one and resets each label caption. So a change to one quantity re-fills fields of unrelated quantities with the document's text and re-runs their rules. A field switched back to its stored unit also shows the raw text, such as "80", while a conversion formats through "%3.0f" and gives " 80". I'll keep a `shownUnits_` member for the units the fields display now. I'll skip any field whose quantity's unit is unchanged. When the unit becomes `storedUnit(q)`, the text gets padded only if it parses as a whole number, and any other text passes through untouched. The binding then shrinks to a single-field `showUnitField`.

`showDocument` will stop calling the binding's unit pass. I still need to check how `shownUnits_` is kept in step there after a fill, and how labels are set at that point. Tests should cover three things. Switching one quantity must leave other fields' text alone. Switching back must pad "80" to " 80" but leave non-integer text as it is. Calling `showUnits` again with the same units must change nothing.